The template code ends a run through its own private abort helper, while other parts of the program end runs in their own ways. One example is the search code's bad-number path, which prints the text itself and then ends the process. Errors should all leave through one shared path, so that output, logging and the fuzz harness treat every end alike. The error texts users see must stay exactly the same.

Today the field-format reader calls abort_msg from shop/template/abort_msg.h for three cases: a bad field width, a wrong align char, and a missing "|" after the format letter. The expression evaluator and line renderer use the same helper, and some of those calls use the printf-style abort_msgf. Elsewhere, the search code's bad_number_format prints its text, logs it, and then calls os::end_process(0) directly. That gives the program several ends with differing output and status. The base fatal module already routes fatal errors and checks through os::end_process. The os::end_process handler is where the fuzz harness catches ends and throws RunEnded. Moving the template errors onto base::end_run and base::end_runf in base/fatal.h puts them on that single path. I prefer this to keeping a template-local helper that merely forwards, because one place then decides how an end looks and which status it gets.

The message texts must be kept byte for byte, including the odd trailing "\n" in "Illegal term". Callers and the header comments in field.h, expression.h and the renderer quote these strings, and I update those comments to name the new route. The fuzz harness comment changes with them. A test should feed a bad width, a bad align char and a missing "|", and check that each ends the run with its exact text.